The screenshot program looks up each dialog's command by a string name, so a misspelt or renamed action surfaces only at run time, usually as a failed lookup. The screenshot list should name actions through the window's typed action identifiers, so the compiler catches mistakes and the list stays in step with the rest of the application.

Right now each Shot entry holds its action as a const char*, for example "DBSetupAction" or "ChartAction", and the loop hands that string to window.action() and then calls trigger(). If a name is wrong, nothing flags it until the program runs. The string also goes straight into the "opened no dialog" message on stderr. I want the action field to hold an ActionId enumerator instead, so every entry such as ActionId::ChartAction gets checked when the program is built. This probably goes with window.action() taking an ActionId, which I still need to confirm in the window class.

Once the field is an enum it can no longer be passed to fprintf's %s. I'll get the printable name from actionEntry(shot.action).name. That assumes actionEntry returns an entry whose name is a C string, which I also need to check. The names given to runner.next and the page lists, such as {1, 2, 6} for chart, stay as they are. A run of the screenshot program should still open all eight dialogs without printing "opened no dialog". If it does fail, the message should show the readable action name.